The folder tree in the FTP browse dialog lists sibling folders in whatever order the server sends them, so "Beta" can appear before "alpha". The list view orders these same folders by name, with "f2" before "f10" and case ignored. The tree should follow that same order, and it should keep it as folders are added or renamed.

Today the tree widget's header says nothing about how siblings are ordered. The proxy model filters to folders and column 0 and decides which folders show children, but it does not sort. Rows therefore come out in the source model's order, which is the document's order, and that is whatever the server listed. The list control already has a name comparison. Rather than hard-coding that comparison in the generic tree, I'll add a protected virtual, CompareItems, to the base class. It returns less than zero when a comes first. The default returns 0, so a plain tree keeps the document's order. CFDTreeCtrl overrides it to call CFDListCtrl::CompareNames, which keeps the two views from drifting apart.

The proxy's lessThan consults CompareItems and falls back to the source row order on a tie or a missing node, so equal names stay stable. Calling sort(0) on the proxy before setModel keeps it sorting dynamically, so folders that are created or renamed move into place. The header comment should mention the ordering. The browse dialog test should check the exact row order, "alpha", "Beta", "empty", rather than a set, because the server lists "Beta" first.